The web page draws every ring and legend swatch only by its colour, so the symbol kinds can be told apart by colour alone. Colour-blind users, and anyone viewing on a monochrome or poor display, cannot tell the kinds apart. The page should also be able to draw a mark for each kind, and that mark has to match what the desktop form means by the same colour. For this, the drawing stream should say which kind each ring is, and the page should be able to ask for the mark of each kind and the kind of each legend row.

RecordingSurface records drawing calls as flat numbers that the page fetches later. A ring is recorded as 1, x, y, size and colour. Nothing in that record says which symbol kind the colour means. That mapping lives on the form side, probably via the legend's fill colours. If the page worked out the kind itself from the colour, it would duplicate that knowledge, and the two copies could drift apart whenever the form's colours change.

I'll let the C++ side classify the colour with a SymbolKindOf helper in a new symbol_kind header. It takes the Form1 and a colour, so the surface needs a reference to the form. I'll give RecordingSurface a const Form1& member and an explicit constructor. In Page I initialise the surface with `surface{form}`. This is only correct because `form` is declared before `surface`, so it is constructed first. That declaration order must stay as it is, and a comment or a reorder check is worth keeping in mind.

The ring record grows from five numbers to six, with the kind cast to long long. Any JavaScript reader that walks this stream by fixed lengths per opcode must be updated in the same change. Otherwise every call after the first ring will be misparsed. I'll update the comment that describes the format too.

The page also needs the marks themselves and the kind of each legend row. A new exported function, maclab_symbols, returns JSON with two parts. The "marks" array holds SymbolMark for each kind from 0 to SymbolKinds - 1, in enum order. The "legend" array holds the kind for each shpLegend swatch's FillColor. Unknown colours must map to some defined kind, so SymbolKindOf needs a fallback. A test should check four things: a ring call produces six numbers, with the kind matching the legend colour; an unknown colour gets the fallback kind; the legend array is as long as shpLegend; and the marks array has SymbolKinds entries.